The template declarations in the update sequencer header are laid out differently from the project's formatting style. The template head sits on its own line instead of on the same line as the class or function it introduces. The header should follow the configured style so that running the formatter produces no changes and diffs stay clean.

The class template UpdateSequencer and its member function template add both put the template parameter list on a separate line from the declaration. The project probably has a formatter configuration that keeps template heads on the same line as the declaration. So these two spots drift from what the formatter emits, and every formatting pass would touch them. The fix is only whitespace: join each template head with the following declaration. No tokens, behaviour, lambda capture or comment change. I am not editing the formatter configuration to accept the current layout, because the rest of the code base probably already follows the one-line style.

Other headers with class or function templates may have the same split. I should run the formatter across the project to check. No test is needed beyond confirming that the file still compiles and that a formatter check reports nothing.